After a Port Config rate change, the connection follows the gateway to the new rate and always re-sends a P-code request. When the user has not chosen any P-code, that request asks for "none", which the gateway refuses. With no P-code chosen, nothing should be set.

Right now FollowGatewayRate does three things. It moves the main frame's baud selection to the new rate, calls SetBaudRate on the document, and then always submits SetPCodeRequest(pCode) through SubmitLogged, so that request queues behind the requests of the reopened port. When no P-code has been chosen, pCode probably holds a negative sentinel. In that case we send a request for "none", the gateway refuses it, and that refusal gets logged as a failure after an otherwise clean rate change.

I'll guard the submit with pCode >= 0 rather than map "none" to some other request. The gateway has no way to unset a P-code, so sending nothing is the honest result. The rate-following steps stay unconditional. I also need to update the comment here and the header's Port Config description to say "if any". A test should check two cases after a rate change: with no P-code chosen, no P-code request is queued; with a chosen code, including 0, the request still queues after the port's requests.